Console output units have no way to be shut down. Pending output cannot be handed to the system, and record buffers cannot be given back, at a defined point. Close should flush what is pending and release the buffers. It should also report whether the system refused the output, so the program can tell that this output was lost.

Today OutputUnit owns its OutputStream and its record buffer for its whole life, and flushes happen only in next_record through sfree and in salloc_w when a reservation would overflow the staging buffer. Nothing lets the console end a unit cleanly, and nothing reports a write failure at shutdown. The unit also carries a number_ that the console now knows by itself. The record buffer is becoming a ByteBuffer that grows on demand, and the stream now takes a Platform reference, so the constructor moves inline into the header. I'm adding close(). It releases the record buffer, calls start_record() so position and extent are reset, and returns stream_.close(), which flushes and hands back the system's error code or 0.

The record is dropped rather than terminated. A partially built record that was never ended with next_record is probably discarded, and I want a test to pin that down. Tests should also cover three cases: a write failure during close returns the error, a clean close returns 0, and writing after close reserves the buffer again. Console::close_units calls this, and error_output_ must still close even when output_ fails.